The HTML escaping that every page of the web interface uses lives in the configuration editor's header, and so does the percent-encoding for link query values. Pages that have nothing to do with editing configuration must depend on the editor to escape text. This escaping should live on its own, so any page can use it without pulling in the editor.

Today the editor header declares html_entity (the entity for '"', '<', '>', '&', and optionally '\''), html_escape_append, html_escape and url_component_escape, next to the editor's own page declarations. Its opening comment even admits the HTML escaping is used by every page of the server. The cause is placement, not behaviour. I want to move these four declarations, unchanged, into their own header under config/html, with the default for apostrophe kept. The editor comment then simply points there. Renaming or re-wrapping them would mean touching every caller for no gain.

Callers that only used the editor header for escaping have to include the new header instead. The editor's own code probably still escapes, so editor.cpp needs the include too. The definitions move out of wherever they now live into a matching source file, which must be added to the build. A test should check that html_escape replaces each of the four characters, replaces '\'' only when asked, leaves other text alone, and that url_component_escape keeps only letters, digits, '-', '.', '_' and '~'.